A row level placed on a key the queries cannot group by, such as a month or a document number other than the slot key, is still treated as a level of the run. That happens when a layout is listed under a period node or the user picks such a key. The run should instead proceed as if the level had no key. The level's code and description columns should be hidden, and the layout should give its fixed rows and total, or the groups of any further level, without telling the user anything.

Today Colonna_Livello_Chiave hides a level key column only when the key is not found or is of kind "G". Smista gives a level placeholder type 40 whenever Liv_Riga_Chiave holds a key. A period key or a plain number therefore passes as a real level, even though the queries cannot group by it. I plan to gate both places on whether the run actually takes the level (Livello_Preso). An ungroupable level then behaves exactly like a keyless one, and the fixed rows come out without any special handling of period kinds. That is better than adding more kind tests beside "G".

This test is affected. Its third level sits on key 4, of kind "I", which is a number other than the slot key. Under the new rule that level would be left out. Colonna_Livello_Chiave would return early, and the expected width of two and the "00" format would no longer be set. I will move the level to key 9 and the element to #R3(009), which is the slot key, also of kind "I". The test then still pins the width and the element's format winning on a hidden deeper level. The comment should say it is the slot key. Separate tests should cover the period and number cases: hidden columns, fixed rows and total, and the groups of a further level.